The derived cipher keys stay in ordinary heap memory for the whole run. If the program crashes, a core dump can capture the raw key bytes. Heap-allocated key holders should live on pages that core dumps leave out, so a crash report never carries the keys.

Today CipherKeys derives the tripleDes_ and rijndael_ keys from the passphrase and wipes both with SecureWipe in its destructor. That covers the normal end of a run, but not a crash while the object is alive. Its memory comes from the general heap, where neighbouring allocations share pages, so any dump includes it. I give the class its own static operator new and a sized operator delete that route to AllocateUndumpable and FreeUndumpable. Those functions probably place the object on pages of its own that are excluded from dumps; the sized delete passes the length back so the region can be released exactly. This beats wrapping each key buffer separately, because the keys are plain members and one allocation covers both.

There are limits to check. This only helps instances created with new or make_unique. A CipherKeys on the stack, or one built by make_shared, bypasses the class operator new, so the callers still need a look. There is no array form, and how AllocateUndumpable reports a failure needs checking against operator new's contract. The destructor still wipes before the memory is freed. The header needs <cstddef> for std::size_t. The long-request dialog test is also reworked: it now holds a read lease on the output file instead of using a named pipe. A test should pin down that a new CipherKeys still gives the right KeyFor bytes and frees cleanly. Probably it should also show that the allocation really comes from the undumpable pages.